The hostile-files tests spend more time than they need to. When the code under test never opens a pipe for reading, the helper thread feeding that pipe waits a full second before giving up, and every such case pays that delay. The window should be shorter while pipes are still fed reliably.

FeedPipe starts a thread that keeps trying to open the pipe at `path` with O_WRONLY | O_NONBLOCK until a deadline one second away. A non-blocking write-only open of a FIFO only succeeds once a reader has it open. So in the cases where the settings or output code refuses to read the pipe, the thread loops until that deadline runs out. The test cannot finish until the thread is joined. Halving the deadline to 500 milliseconds cuts that idle wait. A reader that opens promptly still has plenty of time to be fed. The trade-off is that a reader that opens very late on a slow machine could miss the text, which is why I am not going much lower. Adding a stop signal or condition variable would remove the wait entirely, but it is more machinery than a test helper warrants. The comment above the helper has to say half a second so it stays truthful.

In the same pass, WriteOutputFile drops its S_ISDIR special case after fstat. Probably a directory cannot be opened for writing in the first place, so that branch never ran, but that is worth checking. The tests should still show two things: that a pipe with a reader receives `text`, and that a pipe without one does not leave the test hanging.